The colour button uses a naming style of its own, unlike Qt. The class is prefixed with T, its members are capitalised, and it has two signals: a Change signal that carries nothing, and a Click signal that just repeats QAbstractButton::clicked. This makes wiring it into panels and the chooser awkward. It should read like an ordinary Qt widget. Its change signal should carry the colour and still fire on every assignment, even of an equal colour. Clicks should stay separate from changes.

Right now TColorButton exposes Color/SetColor/SwatchRect and a Color property notified by Change. SetColor stores the colour, repaints, and emits Change with no arguments, so every listener has to call back into Color() to learn the value. The constructor also connects QAbstractButton::clicked to its own Click signal. That second signal adds nothing: clients can connect to clicked directly. I'm renaming the class to ColorButton and the members to color, setColor and swatchRect. I'm replacing Change with valueChanged(QRgb), which will also be the property's NOTIFY. I'm dropping Click and its connection. Emitting a value-carrying signal is better than keeping Change and adding a new one, because two change signals would be redundant.

Equal assignments must still emit. The chooser and panels probably depend on that, so I'm not adding an early return on equality. Every user has to switch over, including the panels, the chooser, the harness and the tests, and so does the checker-brush helper rename. The tests should check three things: the emitted colour equals color() at emission time, including for repeated and translucent values; a mouse click fires clicked but not valueChanged; and the face size stays FaceSize.